The neighbour index that the pairing searches holds distances, angles and direction differences as 16-bit values, so the search tests only eight entries at a time. This prefilter runs for nearly every minutia pair that gets tested, so it is a hot path. I want the index's entries stored compactly enough to test twice as many at once. The pairing must still give exactly the same pairs as the full comparison, including for sparse prints whose neighbours lie more than 255 apart.

Today BuildNeighbourIndex counting-sorts the usable entries into cells keyed by IndexGroup of the direction difference and of the relative angle, eight steps to a group each. It stores distance and direction as int16 and pads the tail with kFarEntry. To test sixteen entries per vector I am moving the index to uint8 fields. Angles already lie in 0..127. The direction difference can be any whole number, so I store it masked with kDirections − 1, and the byte test shifts by its tolerance and compares against 2t modulo 128. Distance does not fit in a byte, so I clamp it with std::min(e.distance, 255). A clamped distance never lies farther from another than the true one, so the index can only let extra entries through, never hold back a real match. The probe's own row is still compared in full at 16 bits, so a neighbour let through wrongly finds nothing there. The padding value becomes 255 so that padding entries read as far. That padding must cover a block of sixteen. Direction groups widen to sixteen steps, which keeps the cell count down while angle groups stay at eight. So cellOf must use the separate IndexDirectionGroup and IndexAngleGroup.

Tests should check that PairMinutiae still matches PairedInFull on real impressions. They should also cover random sparse templates spread over roughly ±511, confirming that some neighbour distances really exceed 255 and that some pairs still form.